Today the benchmark reports each script's runs only as a whole. It cannot tell which statement of an AviSynth script costs the time. With -profile, each script that ran without failure should also get a per-statement profile after its runs, shown as a table and written to the report files. A profile that faults, or that is lost to a worker fault, fails the call as a failed run does.

The measurement driver already calls the steps interface for calibration, each cycle and writing files. It has lost-work hooks, CalibrationLost and CycleLost, for when a worker's fault means a call never returns. The interface now has a Profile step and a matching ProfileLost hook, both with defaults. The driver calls them after the runs, when no run failed, and sets a profiling flag so that EndAfterLostWork can route a lost profile to ProfileLost. This class is the concrete step implementation, so it must override both. Profile builds series.Profile out of stages. Each stage is evaluated in a session of its own and measured over the runs' range. That work belongs in a separate source file, with a private MeasureStage helper that returns a ProfileStage.

ProfileLost has to record a stage that never returned, the way CycleLost records a lost cycle. So I keep the stage being measured in an optional member, stageUnderWay, next to cycleWork. Then the lost path can close that stage with the fault code and keep the stages measured before it. The last stage's ending also matters because the driver stops everything on StoppedByEsc. Tests in the driver already check the trace for both a failing profile and a lost one. The stage measurement still needs its own checks, for example that a lost stage ends up recorded with its code.